F6 and Shift+F6 do nothing in the browser window. The file views' key table names them as next and previous pane, but no command answers them. Users expect F6 to move the keyboard to the next shown pane (favourites, tree, files, project) and Shift+F6 to the previous one, wrapping round the end and skipping hidden panes, so they can get around without the mouse.

At present this file keeps ID_NEXT_PANE and ID_PREV_PANE as private constants, and the key filter lets them through as unhandled keys. Nothing in the window picks them up, so the keys are lost. I move the ids to the shared command enum so the frame can register "Next Pane" and "Previous Pane" actions bound to F6 and Shift+F6. I also put the choice of which pane comes next in a pure function here, NextPane, so it can be tested without widgets. The frame only maps the focus widget to a pane index and reports which panes are shown, meaning visible and enabled.

The edge cases go like this. Starting from inside a pane, the search steps round modulo nPanes and comes back to the current pane when no other pane is shown. Starting from outside every pane (nCurrent -1), F6 picks the first shown pane and Shift+F6 the last. When nothing is shown, the result is -1. The tests should cover all of these and also the skipping of hidden panes in both directions.